Opening a local project whose header names a download site (dllpath) and a list of base libraries (basedlls) needs dependable, tested behaviour. The libraries belong in the viewer folder, and the viewer program path has to point at the listed viewer executable. Files that are already there must not be fetched again and must produce no messages. A name that points outside the viewer folder must be refused before anything is fetched. The first failed download must stop the run with a single message and leave no partial files. If no viewer folder is set, the user should be told it cannot be made.

The OpenLocalProject fixture already sets up a scratch folder, points theLauncher.programPath at a fake orrel.exe, clears viewerProgramPath and redirects the temp folder. It does nothing with the viewer folder, though. Any test that exercises the library list would read and write the real viewer folder of the machine running the tests. So the first step is to save the current folder with getViewerFolder in SetUp, create a "viewer" subfolder in the scratch directory, point setViewerFolder at it, and restore the saved value in TearDown. The saved value is kept in a new member next to m_savedProgram.

The behaviour I want covered is the library step reached through the progress dialog. The success case should not depend on the network. I use a dead local address, port 1 on loopback, so that any real fetch fails at once. If every listed file already exists in the viewer folder, the run must still go through and must fetch nothing. The existing lib.dll keeps the content "old", and the watcher records no text. The basedlls value " lib.dll ;sub\OrlViewer.exe" also checks two things. Spaces around names are probably trimmed, since the first library comes back as "lib.dll". A name in a subfolder that ends in OrlViewer.exe becomes theLauncher.viewerProgramPath, resolved inside the viewer folder.

The failure case covers three refusals, each of which should be reported once. A list with "..\evil.dll" at the end must be rejected with the message naming that entry. The order matters here. a.dll exists and b.dll is missing, so if names were checked only as they are reached, the fetch of b.dll would fail first and a different message would appear. Expecting only the outside-name message pins that every name is checked before any download begins. The second project lists a.dll, b.dll and c.dll. a.dll is present, b.dll fails against the dead server, and the message must carry the full address with b.dll appended. There must be no second message for c.dll, so the run stops at the first failure and does not keep going.

The third case clears the viewer folder with setViewerFolder("") and expects "Can not make viewer folder." I call it after the other two so that a single watcher list holds the exact ordered messages. Comparing the whole vector catches both missing and duplicated dialogs.

Afterwards I list the viewer folder with kaGetFileList and expect exactly one entry, a.dll, still holding "kept". This pins down that a failed fetch leaves no empty or partial b.dll behind, that nothing is written for the refused project, and that the present file is never overwritten. The fetch should then probably go to a temporary place and be moved in only when it succeeds. That is worth confirming in the download code, along with the exact message wording, which has to match these strings byte for byte, "\r\n" separators included.

Since only this test file is in front of me, the production side still needs a look. I need to check that the progress dialog runs even when nothing is missing, or at least that it ends with the same success result. I also need to check that the outside-name check handles ".." segments, and that leading and trailing spaces in basedlls entries are stripped before use.